Two failure cases need handling, and neither is covered by a test today.

First, if something unloads the brindlecast_recorder virtual device while the window is open, the app should make the device again and make it the default output again, with no dialog box. When the app quits, the user's own output ("speakers") must be the default again.

Second, a script may run `calderwave --record` (or another command) while the session is held by an instance with no answering window, such as the headless recorder. The command should print that the command "record" was not taken, exit with code 3 and leave the output alone. It must not open a box that waits for a click, because that would hang unattended scripts.

I can't yet say for sure what the program does in either case, so the first job is to trace both paths. For the window path: the window watches the sound server, but I need to check whether it notices the module behind brindlecast_recorder going away, or whether it keeps pointing at a sink that no longer exists. For the command path: when --record finds the session held but gets no answer over the window link, it probably falls back to the same error reporting the GUI uses. That would be a message box, which a script can never dismiss.

For the device case, the right result is to recover quietly. Someone running `pactl unload-module` or a desktop sound tool resetting things is not an error the user needs to click through. The program should load the null sink again and set it as the default again. It must also still remember the user's original output, so the exit path restores "speakers" and not the recreated device. That last point is an edge case. If recovery overwrote the saved "previous default" with brindlecast_recorder, exiting would leave the user on the virtual device. The test therefore ends with SIGTERM, a clean exit code 0 and a check that DefaultSink() is "speakers".

For the command case, the outcome I want is plain text on stderr containing `did not take the command "record"`, exit code 3, and no change to the default sink. A distinct non-zero code lets a script tell "no window took it" apart from a usage error. It also avoids the alternative of quietly starting a second instance or a window just to carry out the command, because the session is already held.

I'm pinning both behaviours with program-level tests, not unit tests. The faults only show up with a real server and a real process. For the device test, I get the module index by grepping `pactl list short modules` for the sink name, then unload it with pactl. I give recovery up to 5000 ms through Eventually, checking both that the sink is listed and that it is the default. I also check that VisibleWindows() stays at 1, so any box would show up as a second window.

For the command test, I don't start a headless recorder. I create the same condition directly: open $XDG_RUNTIME_DIR/calderwave.lock and take an exclusive non-blocking flock, so the lock is held with no window link behind it. The test needs fcntl.h, sys/file.h and unistd.h for this. I launch the built binary at CALDERWAVE_BINARY_DIR "/app/calderwave" with --record under the test display using xcb, and wait up to 15000 ms. If it doesn't finish, I kill it and let it reap, so a hanging box can't leave the suite stuck. I release the lock before asserting, so a failed assertion doesn't leave the lock held for later tests.

In the application itself, I still need to check the code that handles server events for sink and module removal, the stored previous default, and the command-line client's branch for "lock held, link unreachable". That branch must write to stderr and return 3 instead of raising a box. It's also worth confirming that the exit code 3 and the message wording match whatever the --help text or docs promise.